When one console renames a category and another console meanwhile grants or edits users' access to it under the old name, merging the two saves loses or misplaces that access. A rename should act as one change to the category and to every access that names it. Access granted by either name should end up on the renamed category on the server.

Today the kept login rows treat a category rename as a change to the CATEGORYLIST row only. The users' PLAYPERMISSION fields are separate USERLIST rows. So when another console grants access to the old name, putting back my rename leaves that grant naming a category that no longer exists. The same happens the other way: my page grants by the old name while the server already holds the new one. Either way the access is orphaned. settleRenames already follows renames for rows it keeps, but nothing covers changes applied to another console's copy, or an edit made before a fetch.

I want two static helpers on KeptLoginRows. The first is carryRenames. After keepSentRows and checkKeptRows apply kept changes to a file, it moves every user's access from the old category name to the new one. It does this only when the new category exists there and the old one is gone. The second is followRenames. It runs in keepEditedRows before recording, which now also needs the fetched file. It puts my renamed categories back under their old name in my edited copy, since carryRenames moves them later. It also renames, in both base and edited, any category the server renamed that my edit still holds under the old name.

There is an edge case in followCategories. Access to a category the server no longer lists, and that I keep no change of, is dropped, because it went with that category.

Tests should pin down a rename meeting a grant from each direction, plus randomized runs of renames and grants.